Today the parameter pages write straight into a shared Configuration. A change made in one place is only seen in another when two widgets are wired together by hand, as the reverse-output pair on the misc page is now. The pages should work through one document that announces every change. Then defaults, loaded files and controls that share a bit all stay in step without per-pair wiring.

The bar-code page takes a Configuration reference and hands config_ to ParameterPage, to every CodeLengthGroup, and to the lambda that reruns UpdateUpcEanSummary whenever a symbology list control is selected. That lambda changes the configuration behind everyone's back, so nothing else hears about the summary bytes it rewrites. I'm moving the whole page family onto ConfigDocument. ParameterPage will store document_ instead of config_, and FieldPanel, CodeLengthGroup and CodeIdBoxes will take the document too. This lets MiscPage's followEachOther go away, because both reverse-output controls will refresh from the document's settingsChanged signal.

On this page, the constructor signature and the base-class call change, and CodeLengthGroup gets document_. The summary recompute has to run inside document_.change(...) so its edit is announced like any other. I'm keeping UpdateUpcEanSummary as a plain function over a Configuration rather than teaching it about the document. The one thing to watch is feedback: a widget reacting to its own write. The length groups and code-ID boxes probably need a writing_ guard for that. Tests should confirm three things. Selecting a symbology updates the UPC/EAN summary. Other views are notified of that update. Applying defaults refreshes the length groups without triggering their write paths.